The value-set conversion code between our property values and the wire messages does not follow the project's formatting rules. Several lines run past the column limit, and the type dispatch in `toProto` and the `switch` in `fromProto` pack a condition and its statement onto a single line. Other sources in the transport layer are being brought into the same shape, and this file should match them. Readers and reviewers should be able to scan it like the rest of the code, and a formatter run should produce no noise here. Behaviour must not change at all.

`toProto` visits each `PropertyValue` with a generic lambda. A chain of `if constexpr` checks on the decayed type picks the matching setter on the wire value, and the last `else` falls through to `set_string_value(x.to_utf8())`. `fromProto` walks the message entries and tracks keys in a `std::set`, so it throws `hresult_invalid_argument` on a repeated key. It then switches on `kind_case()` to rebuild the value and throws on an entry with no value set. All of that is right. The only problem is layout. Each `if constexpr` branch and each `case` sits on one line with its body, and the repeated-key `throw` runs well past the line length the other transport sources now keep to.

I want the formatter's output and not a hand-tuned variant, so that later automatic runs leave the file alone. That means every `if constexpr` and `else if constexpr` gets its own line, with the setter call indented beneath it. The final `else` also goes on its own line. In the `switch`, each `case` label stands alone, and the assignment and `break` go on separate lines below it. `kNullValue` keeps an empty body with just `break`, so `value` stays the default-constructed null. The repeated-key `throw` wraps after the `+`, and the continuation lines up under the opening argument, the same way the existing `default:` throw already wraps. I could instead shorten the messages or pull the key conversion into a local to dodge the wrap. But that would change code, not just layout, and it would differ from how the neighbouring files are handled.

The edge cases here are about not changing meaning. I have to keep each `else` bound to the right `if constexpr`. I also can't drop a `break` and create a fall-through between cases. Both `default:` and the duplicate-key check keep their exact message text, because callers or tests may match on it. The order of checks stays as it is: the duplicate-key check still runs before the value is read.

Nothing else needs editing for this file. The socket transport and socket-folder code are getting the same rewrap, and that is consistent with it. For tests, the new transport test already round-trips a value set. That set has every type: signed and unsigned 32- and 64-bit values (only the unsigned 64-bit one at its maximum), a boolean, a non-ASCII string with a character outside the BMP, and an explicit null. Running that suite is the right check that the conversion still behaves the same. A good addition would be a test that feeds a message with a repeated key and one with an empty value, to pin both error paths and their message text.